Two problems with the on-screen keyboard. First, fields that take hexadecimal values (the '$' items, and the '?' flags stored the same way) open the full letter keyboard. The user then has to hunt for digits and A–F across several layouts, and can type characters the field cannot take. These fields should get a compact keyboard with 0–9, A–F, a blank and erase, and the next ordinary text field should get the letters back. Second, the space and enter keys read "Space"/"Enter" in the Latin and symbol layouts but "Пробел"/"Ввод" in Russian. They should be named in Russian in every layout.

Today the keyboard has three modes: Letters, Figures and Symbols. The bottom row of the letter layouts comes from lettersBottom, which takes the space and enter captions as parameters. latinLayout passes "Space"/"Enter" and russianLayout passes "Пробел"/"Ввод". signsBottom hard-codes "Space"/"Enter" again. That is why the names change with the layout. I will pull the two keys out into small space() and enter() helpers that always use the Russian names. lettersBottom then takes no arguments, and signsBottom uses the same helpers, so the text can no longer drift between layouts. The new hex layout can reuse space() too.

For the hex keys I need a new layout and a new mode. The layout is two character rows, "0 1 2 3 4 5 6 7" and "8 9 A B C D E F", plus a bottom row with just space() and backspace(). It has no shift, no language switch and no way to the figures or symbols. The mode is Hex = 3 in the mode enum, and toHex switches to it through switchLayout, the same way toSyms does.

The harder part is knowing which keys a field wants when it is tapped. Binding goes through bondKeyboard and the static bond. I will give both a Keys argument that defaults to Keys::Text, so existing callers do not change. I could keep a set of hex widgets on the keyboard, but that set would have to be cleaned up when widgets die. A dynamic property on the widget itself avoids that. I will store it under HexKeysProperty and set it on every bond, so rebinding a widget as Text clears it. Then requestFor, which already receives the target, reads the property. A hex field goes to toHex. Any other field, if the keyboard is still in Hex, goes back through toLang. I only leave Hex in that case, so a user who was on figures or symbols for a text field keeps that mode. One edge case: a null target simply skips the hex check. The switch must happen before kbdRequest is emitted, so the keyboard is drawn in the right layout.

In the form code, the editors in addRow pass Keys::Hex when item.type is '$' or '?', and Text otherwise. The read-only value fields in addFlagRow stay on Text.

The test should bond a QLineEdit as Hex, click it, and check that mode() is Hex. It should then tap 9, F, the blank, 0 and erase, and expect "9F ", which shows that erase removed the 0. Clicking back into the ordinary port field should return mode() to Letters. The test should also switch to Latin and check that keys 42 and 43 read "Пробел" and "Ввод". A snapshot of the hex keyboard belongs there too. Since snapshot is now also going to check for clipped texts, any key caption too wide for its button will fail the test. "Пробел" is longer than "Space", so the picture of the Latin and symbol layouts is worth watching.